When the tool is asked to save spoken audio to a WAV file, the audio is written straight to the requested path as it is produced. If speech stalls, fails, or produces nothing, the user is left with a broken or empty file, and any good WAV that was already there is lost. The saved audio should appear whole or not at all, with an older file left alone on any failure. Written text files should follow the same rule the rest of the program now uses, so every tool behaves the same when a write goes wrong.

Right now `say` passes `wavSink(wavOut)` to `EspeakSpeech::create`, so GStreamer writes directly into the user's target. After `waitIdle`, the only check is whether `QFileInfo(wavOut).size()` is at most 44 bytes, and by then the target has already been overwritten. A timeout, an early return, or a header-only file all leave damage at the user's path. `writeFile` is in better shape because it uses `QSaveFile`. Other parts of the program are moving to a shared safe writer in `safefile.h`, though, and that writer probably also handles syncing the folder, which `statefile` used to do on its own. I want this tool to use the same writer.

I can't give GStreamer a `QSaveFile`, because its sink opens the file by path. Writing next to the target under some invented name would leave stray files behind on failure. So I'll have the sink write into a `QTemporaryDir` that belongs to this run. Then `copyFileSafely` puts the finished file in place, and the directory disappears with the function. The soundgen tool's MP3 encoder needs the same change. In `writeFile`, `writeFileSafely` takes the place of `QSaveFile`, and its failure text is reported through `report` with exit code 1.

A few edge cases matter. The temporary directory only needs to be valid when a WAV was requested. If it isn't valid, I report its path and error before any speech starts. When `wavOut` is empty, the function returns 0 straight after speaking. The 44-byte check moves to the temporary file, but its message still names `wavOut`, because that is the path the user knows. The "speaking did not finish" path returns before anything is copied, so the old file survives a stall too.

Tests should cover three cases. When a run produces no audio, or the copy fails, an existing WAV at `wavOut` stays byte-for-byte unchanged. When a run succeeds, the new file replaces the old one completely. When `writeFile` fails, it returns 1, prints the writer's message, and leaves the previous file intact. It's also worth checking that no leftover files appear beside the target after either outcome.